Importing a plain QIF file exported by another finance program fails or produces junk today. Such files carry category and class lists, memorized operations, "!Account" records, "!Option:" and "!Clear:" lines, and their dates may be day/month/year. The import should read only the real operations and skip the rest. It should also tell whether the dates look American so the user can be asked the right date order.

The QIF operation reader today assumes the bank's own QIF or EQIF download. Its options carry only the date order (US by default) and the default pointing. Nothing tells it that a "!" line opens a section, so lists and account records of a foreign file would be read as operations. I am adding a `plain` option and a small line classifier, `TQifSections`. It tracks whether the current section is operations, a list, or an account record. Transaction headers such as Bank, Cash, CCard, Invst, Oth A and Oth L, and a file with no header at all, count as operations. Keeping the classifier separate from the reader lets it be used on its own, line by line.

The reader also gets an `any_field_` flag, so that a "^" with no field before it yields no operation. An operation still open when a header arrives is dropped as well. `QifDatesLookAmerican` scans a whole file ahead of the date dialog. It reports true when every date reads as month/day/year, and also when there are no dates, and it leaves the line reader at the end of the file. Tests should cover a file mixing lists, an account record and a Bank section, a file with no header, an empty record, an operation cut off by a header, and the date guess on a file with no dates and on a file whose dates are day/month/year.